After reading a restraint file in a format that replaces the held lists (CONGEN, IMPACT, ECEPP), the program misjudges which restraints are new. For dihedral restraints it assumes the new ones start after those held before, even though the file replaced the whole list. For distances it guesses from a count rather than knowing what the read did. As a result, follow-up work and the "no restraint" warning can cover the wrong records. A replacing read should count its restraints from record 1. A refused read should count as adding nothing.

Today `firstNew` decides whether a read replaced a list by checking `replaces && kount_dist == countAfter`. It compares the count after the read with `kount_dist`, a distance counter. In `dihedralsPath` it is applied to `acocount`, where that comparison has no meaning. `restraintsPath` does not use it for dihedrals at all and always takes `acosBefore + 1`. So a replacing format that also fills ACO reports the wrong first dihedral, and the refusal check relies on an indirect counter instead of on what actually happened.

The object that knows what happened is `RestraintsBeforeRead`. `ReplaceDistances` and `ReplaceDihedrals` set the lists aside, and `Refuse` swaps them back. That object lives inside the reader called through `readwrite`, so the caller never holds it. I'll record the outcome in file-local flags and expose them through static queries. The constructor clears the flags, each Replace call sets its own flag, and `Refuse` clears both. `firstNew` then takes the format's `replacesLists` plus the matching flag and returns 1 or `countBefore + 1`. The caller's file needs the builder header. One open question is whether every reader path constructs a `RestraintsBeforeRead`. If one does not, stale flags from an earlier read would leak in, so that still needs a look.

Tests should cover four cases. First, a replacing read over existing distances and dihedrals gives 1 for both. Second, a refused replacing read gives `countBefore + 1` and the old lists. Third, a non-replacing format gives `countBefore + 1`. Fourth, a replacing file with no dihedrals still triggers `warnNoRestraint` in `dihedralsPath`.